The safety distance calculator page takes its wording from process-wide text and dialog state, and the main window has to set up and clear that global state. The page should instead receive the texts it shows from whoever creates it. Its headings, captions and sketch labels should come from that text source, so language and message handling stay tied to the window that owns them.

Today TCalcSafetyDistance's constructor takes only the screen profile, the view size and a parent, and it calls UiText(id) for its heading, description, note, button captions and category labels. That leans on a global text locale and global message dialogs. The main window's destructor has to reset both with SetTextLocale(nullptr) and SetMessageDialogs(nullptr). The main window now owns a Texts object, so I pass a const Texts& as the first constructor argument. The page stores it as texts_ and hands it to every UiText call. Holding a reference instead of a copy keeps one shared locale. It does mean the Texts must outlive the page. The main window deletes its central widget before its own members go, which covers that.

The header only needs a forward declaration of Texts. The source file also has to change: the constructor signature, the member initialiser, and BuildInputs. DrawInstallationSketch probably needs the texts for its labels too. TFRM_Warnings gets the same treatment. Whoever builds the calculator page must pass the texts. That was a helper in the main window, so it needs a look. The tests build the page and the sketch with a Texts instance. They should pin down that the existing layout and sketch pixels come out unchanged.